Texture files are decoded by FreeImage inside the main process, and its readers trust their input. A malformed image that crashes a reader, corrupts the heap, loops forever or allocates without limit takes the whole program down or hangs it. The header size checks already refuse oversized images, but they cannot catch faults deep inside a decoder. Loading a bad texture should cost only a failed load and a fallback, for any format, including files that take too long to decode. Pixels handed back for upload must be checked before they are used.

Right now `decodeTextureImage` runs `decodeChecked` in-process and wraps the resulting `FIBITMAP*` in `TextureImage`. It converts odd pixel formats to 32-bit and scales down past `maxSide`, and `TextureImage` reads width, height, bytes per pixel and bits straight from FreeImage. The claimed-size checks (`claimedSize`, `withinBudget`) limit how much memory a decode may ask for. Nothing can stop a reader that segfaults, scribbles on the heap or spins. A worker thread with a timeout doesn't fix that either, because it shares the heap and cannot be killed cleanly. So the decode has to move into a child process, through the project's `SandboxWorker`. That way a crash, an exit, a kill or a timeout simply makes `run` return something other than `Finished`, and I return an empty image.

To avoid copying megabytes of pixels back through a pipe, I pass a `SharedMemory` block. The layout is a 12-byte answer header at offset 0 (width, height, bytes per pixel), a `DecodeRequest` at `kRequestOffset` 16, and pixels from `kPixelsOffset` 48. The pixel area is `maxBytes` long, followed by the file name and then the file bytes. `TextureImage` then just holds the block, and `pixels()` points into it, so no copy is made after the child finishes. The layout stays FreeImage's: bottom row first, rows padded to 4 bytes. `decodeInto` copies scan line by scan line with my own pitch, refusing a bitmap whose `FreeImage_GetPitch` is shorter, and writes the header last. Inside the child I want ownership without the old `TextureImage`, so a small `Bitmap` holder replaces it. It also tidies `convertedTo32`.

The parent cannot trust anything the child wrote, because the child's memory may be corrupt by then. The new `TextureImage(SharedMemory, maxSide)` constructor reads the header only if the block is at least `kPixelsOffset` long. It rejects a zero width or height, any bytes per pixel other than 1, 3 or 4, and a side beyond a nonzero `maxSide`. It computes the pitch in 64 bits so that a width near `UINT32_MAX` cannot wrap, and requires pitch times height to fit in what follows the offset. If any check fails, the image stays empty. The child checks the request the same way: it fits the block exactly, and `fileBytes` equals what is left after `maxBytes` and the name.

On the parent side, `maxBytes` must not exceed `kMaxTextureImageBytes`, and the name must fit in 32 bits. The total block size must stay under `SIZE_MAX / 2` before I allocate. The pixel area needs no more than `maxBytes`, since a row padded to 4 bytes never takes more than 4 bytes a pixel. The worker gets a memory cap of four times the budget plus 512 MB, which leaves room for the file's bitmap, a converted copy, a scaled copy and the decoder's tables. It starts lazily as a static on first use.

The API gains a `timeoutMs` parameter, with `kTextureDecodeTimeoutMs` as the header's figure. The header drops the `FIBITMAP` forward declaration and includes the sandbox header. Callers of `bitmap()` need a look, because that accessor goes away. I'm also pulling the DDS header read into `ddsSize`. Then `readImageHeader` can expose the GIF, ICO, DDS and TGA header reads by format name, probably for tests that check claimed sizes without decoding.

Tests should feed hand-written blocks to the `TextureImage` constructor. The cases are: padded grey rows that fit exactly, the same block one byte short, 24-bit within `maxSide`, wider than `maxSide`, two bytes a pixel, zero width, a 0xffffffff by 0xffffffff header, and a block shorter than the header. Separately, the sandbox itself needs its own tests for finished, failed, crashed and timed-out outcomes, and for replacing a dead child.